The document's edit commands, such as creating, renaming, deleting and moving categories and triggers with undo, need more from the category system than it offers. Today a category can only be appended, never put back at a given position. Nothing looks up a category or a trigger entry by its exact name across all categories. Destroying a trigger entry means calling a remove function and throwing away its result. Undo has to restore categories to their old places, and the edits have to find entries by name, so these gaps block that work.

At present CCategorySystem has AddCategory, which only appends; RemoveCategory and IndexOf; and HasCategory/HasTrigger, which answer yes or no but return nothing. CCategory already has InsertTrigger for placing an entry at an index. To undo a category deletion I need the same for categories, so I am adding InsertCategory(category, index). It asserts that the category is non-null and that the index is at most the count. For release builds it also returns null on a null category and clamps the index with std::min. It calls InvalidateIndex like the other mutators and returns the inserted pointer.

For lookups, FindCategory compares names exactly and returns the first match or null. FindTrigger walks every category's entries and returns a small TriggerLocation pair holding the owning category and the entry. The caller usually needs both, and scanning again with IndexOf would be wasteful. It compares exact names; the header notes that entry names are normalized, so callers must pass normalized text. Returning an empty pair, tested through an explicit bool, keeps call sites terse.

I am marking RemoveTrigger and RemoveCategory [[nodiscard]], because silently dropping a kept entry destroys it. Code that really means to destroy would then trip the warning, so DestroyTrigger wraps RemoveTrigger(entry, true) with a void cast. Existing callers that discard results still need a look. Tests should check that insertion at 0, in the middle and at the end lands at that position. They should also check that FindTrigger reports the right category and finds nothing for unknown names.